This OCR plug-in header no longer matches what the project's formatter produces. Its trailing comments in the request struct and the wrapping of the `Load` declaration differ from the formatter's output. So does code in several other files, including source and tests. As a result, every run of the formatter rewrites these lines, and real edits get buried in whitespace noise. I want the header reformatted to the current style settings, with no change in meaning, so that running the formatter over the tree leaves it untouched and later reviews show only real changes.

Today `OrvelOcrRequest` pads its field declarations so that the trailing comments begin one column further right than the formatter's alignment puts them. The formatter wants the comment column to sit a fixed two spaces past the longest declaration, which is `const uint16_t* data_path;`. `OcrPlugin::Load` wraps its parameters onto three lines aligned under the opening parenthesis. With the current column limit, probably 100, the second and third parameters fit together on one continuation line, so the formatter joins them.

I will simply run the formatter over the file rather than edit by hand. That way the output is exactly what the tool expects and stays stable on the next run. Aligning comments manually risks being off by a column again. Nothing semantic changes: the struct keeps the same fields in the same order and types, `size` still documents `sizeof(OrvelOcrRequest)`, and `Load` keeps its signature and the `nullptr` default for `error`. The plug-in ABI is therefore untouched. This request struct is plain C-compatible layout, and whitespace in comments cannot affect it.

The same settings also reflow the matching `dlsym` casts and the `needed` computation in the plug-in's implementation. They split one-line function bodies and `if` bodies in the content tests, and they rewrap long string concatenations. Those files get the same treatment in the same pass. The glyph-OCR interface's path callback and loader separately move to UTF-8 `std::string` paths, and the new path-data and snippet tests land alongside this cleanup. None of that alters this header's meaning. No new test is needed for pure reformatting. The check that matters is that the build still compiles and that a second formatter run produces no changes.